The tool action queue's step that runs the next action is only meant to run on the tool's own thread, but nothing enforces that today. A call from the GUI or another thread would race silently. Debug builds should stop loudly on such a call.

Today vRunNextAction in TQZToolActions does its work with no guard. If the queue is empty it waits for a wake-up, and otherwise it runs the next action. It assumes it is on the tool thread but never checks. The thread class now exposes ownThread(), a ThreadChecker that stays unbound until the thread runs. After that it binds to the running thread. TQZToolActions probably reaches it through ICommActionsQueue, and that still needs a look. The Qt widget wrappers are getting the same kind of debug-only guard for the GUI thread, so this is the matching check on the tool side.

I put the check as the first statement of vRunNextAction, before the empty-queue wait. That way the idle path is covered as well. I use KV_DCHECK_THREAD on ownThread().calledOnValidThread() and give it a message that names the rule. This is better than relying on callers, because it catches misuse where it happens. It costs nothing with NDEBUG, because the thread tests show the checks are compiled out there.

One edge case matters. Before the thread starts, the checker is bound to no thread, so even the creating thread fails the check. Driving the queue by hand from a test or constructor would abort in debug builds, and I still need to check whether any existing code does that. The thread tests already cover the binding and the death message. A test here could run the queue normally, then call vRunNextAction from another thread and expect it to die in debug builds.